Generators treat the short at offset 40 of their attribute record as the product's type id. The cartridge actually stores a type index there, so generators hand the wrong value to spawned actors, check weapon switches and pickup kinds against the wrong type, log the wrong id, and misjudge flag bases in network games. Generators should resolve that index to the real type before using it. An index that names no known type should produce nothing and be reported once, as an out-of-range attributes index already is, and the report should say which of the two is at fault.

Right now `ProduceObject` reads `AttrShort(a, G_TYPE)` into `type` and uses that one value for everything. It goes to `PickupWeaponAllowed` and `GeneratorSpawnItem` for simple-class products, into `args.typeIndex` for spawned actors, and to `ActorLogProduce`. `GeneratorEnterWait` passes it to `PickupKind` to decide whether weapon pickups skip the wait. `GeneratorPostLoad` compares it with `TYPE_RED_FLAG_BASE` and `TYPE_BLUE_FLAG_BASE` and checks the health-pickup switch with it. All of these except `args.typeIndex` expect a type id, but the record holds a type index. `args.typeIndex` is the only place where the raw value is correct, and it is correct only by its name.

I want the field's name to say what it holds, so `G_TYPE` becomes `G_TYPE_INDEX`. I also want one small helper that maps the record's index to an id through `TypeIdByIndex(&g_WorldState, ...)` and returns -1 for none or unknown. Every caller that needs an id goes through it. The other route is to convert once and store the id in `GeneratorArea`. That would add state, and it would also have to survive save and load, and `GeneratorPostLoad` runs before anything else could fill it in. A lookup on each call is cheap and keeps the record as the single source.

In `ProduceObject` I keep both values. `args.typeIndex` still gets the raw index and `args.typeId` gets the resolved id. That assumes `SpawnArgs` has or gains a `typeId` member, which I still need to confirm where `ActorSpawn` is defined. The simple-class path, the weapon-switch check and the log all take the id. If the id comes back -1, the generator reports it and returns before it looks at the attributes table. `ReportBadProduct` takes the table name, "type index" or "attributes", so one message format covers both. The existing `g->Reported` guard still limits it to once per generator, and that guard is shared between the two kinds of report.

There are some edge cases. `GeneratorUpdateWait` already treats a raw -1 in either field as "nothing", and that check should stay on the raw index, not the resolved id. An index that is not -1 but names no known type is then caught in `ProduceObject` instead. In `GeneratorEnterWait` and `GeneratorPostLoad`, `PickupKind` may now get -1 for an unknown index. I need to check that it tolerates that and returns a kind that matches no weapon or health bit. `ActorLogProduce` now logs an id, which is what its readers probably expect.

Other files have to move with this. The data-generation constant `GENERATOR_TYPE` should say in its comment that it holds a type index, as given by `TypeIndexOf`. The test fixture needs a way to get the index of a sim-cartridge item and the index `LoadObjects` assigns to extra types, because the generator tests currently write raw ids like 1701 into that field. Those defaults become `SimItemIndex(1701)`, and the helper gains an attributes parameter.

A test should pin these cases down. Creature indices should spawn actors that carry both the index and the matching id. Item indices for 1701 and 1703 should make those pickups and log those ids. A loaded item whose weapon switch is off, 1519 at switch slot 5, should make nothing. An index just past the last type should make nothing and raise a single "type index" report. Each case should check the active actors, the produce log and the report list.